Tab and Shift+Tab navigation on the establishment screen (TelaEstab) does not move focus the way users expect once the form has been edited and the save button becomes enabled. Focus seems to skip or land on the wrong widgets. Before fixing anything, I want to see the actual focus chain and where each Tab and Shift+Tab press lands, so the real order is known.

The existing TelaEstabTest fixture can already open the screen with an Instalacao, click Local() to mark the form as modified so that Salvar is enabled, and send keys through forms::testing::Tecla. What it doesn't give me is visibility into the focus order. I don't yet know whether the problem is in how the focus chain is built, in focus policies, or in hidden or disabled widgets still sitting in the chain. Guessing at a fix without that information is risky, so I'm adding an exploratory test first.

The test puts focus on Empresa(), then walks nextInFocusChain from the top-level form for up to 40 steps, stopping once it wraps back to the form. For each widget it prints the object name, class, focus policy, visibility and enabled state. After that it presses Tab ten times and then Shift+Tab ten times, printing QApplication::focusWidget() after each press and allowing for a null result. I'm naming it with a ZZ prefix and putting it in its own anonymous namespace so it sorts last and is clearly temporary. It asserts nothing. The real test comes later and should check the exact expected order, including wrap-around at both ends.